The Aiken export writes every question's answers and always ends with "ANSWER: A". It also writes several-answer and short-answer questions, which Aiken cannot express. The right letter should be given, and questions Aiken cannot hold should be left out and noted, so that an imported quiz grades correctly.

The shared bank walk, forEachBankQuestion, currently skips questions with no statement and notes those with no right answer. Everything else reaches the writer. The Aiken writer lists filledAnswers and hard-codes "ANSWER: A", which is only right when answer 1 happens to come first. For a true-or-false question stored as "Falso" then "Verdadeiro" it is wrong once "Verdadeiro" is listed first. Several-answer and short-answer questions cannot be expressed in Aiken at all. I'll add a kindsLeftOut set to the walk, checked before the right-answer check, so Aiken can pass kChoiceOnlyLeavesOut. Aiken then lists shownAnswers and writes the letter held by answer 1. Aiken also drops per-answer messages, so those should be noted as not carried.

Because the walk's signature changes, every caller has to change with it. That includes this GIFT writer and the Moodle XML writer, which pass 0 because they keep every kind. The GIFT output itself is unchanged. Tests should pin the right letter for a true-or-false question stored with "Verdadeiro" second. They should also check that several-answer and short-answer questions produce SeveralLeftOut and ShortLeftOut notes and no text.